A re-scan spends most of its time on thread wake-ups. Every loaded file wakes the consumer and every consumed file wakes all idle loader threads, which costs a context switch per file. Loading should wake a thread only when it has work. The loader also needs a place to carry each file's packed listing, so the job's thread does not have to pack it.

Right now each worker in OrderedLoader calls ready_.notify_all() after storing its item, even when the consumer is not waiting or is waiting for a different index. next() also calls room_.notify_all() after every item it takes, whether or not any worker is blocked. On a re-scan most files are cheap, so these wake-ups dominate. I'll add a flag and a counter under mutex_. consumerWaiting_ lets a worker notify_one only when the consumer is blocked on exactly the slot it just filled. idleWorkers_ lets next() wake room_ only when some worker waits, and only once claimed_ - consumed_ falls to half the window or less. The window grows from 8 to 16 per thread by default, so that batching still keeps workers fed.

The edge cases need care. Both fields must be set and tested under the lock, or a wake-up can be lost. Destruction and stopping_ must still wake everyone. LoadedItem also gains a listing string, so with keepListings the worker encodes it off the job's thread. A test should pin down that a small window, slow consumers and shutdown all run to completion in order without hangs.